When a user selects a hand-edited CFG file, some values in it may be refused or read differently by the translation engine. Today this happens with no warning. The user should be told which values are affected and what the engine does with them. The file's records should stay exactly as written.

Right now SelectCfgFile calls ReadJobSettings on the chosen path and then WriteJobSettings without the CFG file. Any value the engine would reject or reinterpret passes without a word. Examples are a MAX_LAYER outside its limits, a LAYER colour outside 1 to 6, or a GDSUNIT word the engine does not know. The user only finds out later from odd output. The settings side will expose JobSettingsNotes(path), which returns one text per such value, naming the line. So in the selection path I only need to show those notes after reading. I will not try to correct the records. The point is that the file stays as written, and the job log repeats the notes under its own block.

I'll add a small ShowSettingsNotes helper that returns early when the list is empty, so clean files raise no message. A long file could produce hundreds of notes, and a message box can't hold them, so it shows the first 20 and a "... and N more" count. It closes by pointing to the job log. That only applies to the read branch, not when defaults are written fresh. Tests belong with the notes producer: note text, line numbers, and records written back unchanged.